Article titles from the server can run to megabytes. Today each screen that keeps or shows a title, such as the article screen, its comment bar, the comment list and the list cell, holds its own copy. A long title should be held once and shared across all of these screens rather than duplicated.

This screen keeps the article's title in `titleStr` as a plain `std::string`, filled from the reply once it arrives. Every hand-off from the reply to here, and on to the comment screen's own `titleStr` or to a label, copies the whole text. With a title of megabytes, each hop costs another full copy. The `ns::Value` reply already owns the string behind a shared reference. So I change the member to `ns::SharedText` and fill it through `records::sharedText`, which aliases that reference instead of copying it.

I don't add a separate pointer or a cache. A small shared-text type that `Label::setText` also accepts lets the same object pass through unchanged. A `std::string` still converts, with a copy. Other kinds of values, such as numbers, null or absent ones, still need a text of their own, matching what `text()` returns. Whoever sets or reads `titleStr` probably needs a look, because it now calls `str()` or passes the shared object along. The test should check that the data pointers are identical, not just that the strings are equal, from the list row through to the comments.